Several updaters now run side by side, one per unit, but every one of them registers its MIDI clients under the same fixed names. In the MIDI system the instances cannot be told apart. Also, each instance only hides ports whose names begin with that shared name, so copies of one updater's ports made by a bridge such as a2j still show up in another updater's device list. Choosing one would make an updater talk to another updater instead of a unit. Each instance needs its own distinct client names, and no instance should offer any updater's ports, direct or bridged.

Right now `DeviceDirectory::clientName()` returns the fixed string "Tavrin Update". `isOwnPort` drops any port whose name starts with it. The JACK probe in `appendJackPorts` and in `available` opens a client named "Tavrin Update probe". In the port watcher the ALSA and JACK watcher clients are both named "Tavrin Update watcher". With one updater this is enough: JACK numbers clients that share a name, and the prefix test still catches them. With several updaters running at once, one per unit, two things go wrong. On ALSA, which allows two clients of one name, the instances can't be told apart. And a2j republishes ALSA ports under its own client, as names like "a2j:Tavrin Update … (capture): in", so they no longer start with the program name and pass the filter.

I'll split the name in two. `programName()` keeps the bare "Tavrin Update" and is what the filter tests against. `clientName()` becomes the program name followed by the process id from `getpid()`, built once into a function-local static string so the returned `c_str()` stays valid for the life of the process. `probeName()` appends " probe" to it, and the watcher builds its name as `clientName()` plus " watcher". Every client this process opens therefore starts with its own per-process name, and through that with the program name. I use the pid rather than a random suffix because it stays the same for the process's lifetime and is easy to match against a running process when someone looks at the connection graph.

The filter can't keep using `clientName()`. Once that name carries the pid, a prefix test would hide only this process's ports and would offer every other updater's. So `isOwnPort` tests against `programName()` in two places. It still accepts a plain prefix match. It also accepts a match right after the first colon, which is where a bridge puts the original client name. This also catches an ALSA port whose port part begins with the program name. That is fine, because no unit should advertise itself that way. A name with no colon is handled by the npos guard.

I'm also adding `clientOf`, which maps an entry to the client that owns it. Callers can then probably tell when two entries belong to the same client, even across backends. For ALSA, names look like "Client:Port 128:0", so it takes the number between the last space and the last colon and returns the whole name if that layout isn't there. For JACK it takes everything up to the first colon. If a "] " follows that colon, as in a bridged name, it takes everything through the bracket instead, so each bridged client stays separate rather than all collapsing into "a2j". In-process devices use their id. The results carry a backend prefix so they can't collide across backends. Where this grouping gets used still needs a look.

Other files change with this: the watcher's name construction, and probably anywhere else that passes `clientName()` to the MIDI libraries or assumes it is the bare program name. Each of those needs checking.

Tests should pin down the following. `clientName()` contains the pid and is stable across calls. `isOwnPort` accepts this process's names, another pid's names, and a2j copies, and rejects ordinary device ports. `clientOf` gives the right result for ALSA names, plain and bridged JACK names, malformed names without a colon or space, and in-process entries.